A preset name such as "Night|-" passes the name check because it holds no whole separator, yet when saved it completes "|-|" with the separator after it. It then reads back as "Night" with its first permission flipped. Preset names should be refused whenever the saved preset would not read back exactly as it was stored.

Today presetNameRefusal only asks whether the name contains kFlagSeparator or kRecordSeparator, and names the first one it finds in the message. Nothing in the settings file is escaped, though. So a name that ends partway into a separator joins with the real separator written after it ("Night|-" followed by "|-|"). The record then splits in the wrong place and the flags shift. A substring check can never catch this, because the danger depends on what stands next to the name.

The user-record side is moving to nameSplitsBack, which stores the name in sample records, runs them through the file's join, UTF-8 and split, and compares what comes back. I'll use it with NameField::Preset rather than add neighbour checks of my own, so both sides share one rule. That call covers empty names and lone surrogates as well. The refusal can no longer point at a single separator, so the message describes both "|-|" and "//\\" and says the name "holds or completes" one. The settingsfile include then looks unused here, since the separators no longer appear in this code, but I should confirm that before dropping it. A test should type "Night|-", expect exactly this refusal with the sheet still open and the file unchanged, then save "Night" and see all ten ticks stored.